On Linux and macOS, hydinfo can hang, and it can crash, on files that are still changing. If the .hyd, .hd or .abh path is a FIFO, the open blocks before the program ever checks the file type. The files are memory-mapped, so a set that shrinks while hydinfo reads it (one being recovered) can kill the process. A set that grows (one being converted by a campaign) can be seen half old and half new. hydinfo should work from one consistent copy of each file as it stood when read. It should refuse FIFOs and devices without blocking. Windows and POSIX should behave the same.

Today there are two MappedFile classes, picked by _WIN32. The Windows one checks std::filesystem::is_regular_file first. It then asks file_size for the length, resizes a vector to that and freads into it, trimming to what it got. The POSIX one calls ::open with O_RDONLY, then fstat, and refuses anything that is not S_ISREG. It then mmaps the file MAP_PRIVATE and read-only, and the reports read through that mapping in place.

The POSIX path has two problems. First, the type check comes after the open. Opening a FIFO read-only blocks until a writer shows up, so hydinfo pointed at a FIFO just hangs instead of exiting 2. Second, MAP_PRIVATE does not freeze the file's contents for pages we never write. If another process truncates the file while we hold the mapping, touching a page past the new end raises SIGBUS. If it appends or rewrites, the pages we read may mix old and new data. The campaign tool now runs conversions in the background and resumes days, and rainprod is also learning to refuse FIFOs. hydinfo is likely to be run on a set that is mid-conversion or mid-recovery, so "what the file held when I read it" is the guarantee I want.

I could harden the mmap path instead: check the type with stat before opening, or open with O_NONBLOCK, and install a SIGBUS handler. That is a lot of machinery, and it still would not give a consistent snapshot. The Windows branch already shows the simpler model, so I'll make one class for every platform that reads the whole file into a std::vector, and call it FileBytes since nothing is mapped any more. That lets me drop the POSIX headers. The cost is memory and a copy. That is probably acceptable for one day's set, but it is worth a look if sets can get very large.

I won't keep the Windows approach of sizing the buffer from file_size. That size can be stale by the time we read: a growing file would be cut at the old length, and a shrinking one only works because of the trailing resize. Instead I read in fixed 64 KiB chunks until fread returns 0 and append each chunk. The vector then holds exactly what was there up to end of file at the moment of reading, with no separate size query that can disagree. ferror after the loop still reports read errors. An empty file gives an empty vector. bytes() then returns a span of length zero, which the reports presumably already handle, as they did for a zero-size mapping. The is_regular_file check stays ahead of fopen, so FIFOs and devices are refused before anything can block. There is a small window between that check and the open where the path could be swapped; I'll leave that as it is.

Nothing else in run() needs to change beyond the type name for hyd, hd and abh, since the reports only take the span from bytes(). The class comment and the file header should now say the files are read whole into memory at startup rather than mapped. The deleted copy constructor of the POSIX class goes away, which is harmless because the objects are never copied.

A test should create a FIFO named like a set's .hyd. It should check that hydinfo exits with the unreadable-file status and an error naming the path rather than blocking, ideally run under a timeout. A second test can truncate or extend the .hyd after hydinfo has read it, or simply run on a set while it changes, and confirm the program neither crashes nor reports bytes that were never in one version of the file. The existing report tests should pass unchanged.